Encrypting or decrypting with the homophonic cipher always hands back a fresh string. Callers that process many lines into one reused buffer must build a temporary per line and copy it over. Both directions should be able to append straight onto an existing string, leaving its current contents untouched, while the current returning calls keep working.

Today `decryptHomophonic` and the encrypt counterpart build and return a new QString per call, so a caller filling one buffer line by line pays for a throwaway string each time. I'll add appending forms that take the output string by reference and write after whatever is already there. The returning functions can probably become thin wrappers over them, so the cipher logic lives in one place. I won't make them clear the output first, because keeping earlier contents is the whole point.

The test should pin down several things. A prefix survives, and encrypted codes keep their trailing-space format. Encrypt and decrypt calls can be mixed into the same buffer. A key that ciphers nothing, like 4 here, adds nothing and doesn't truncate. Encryption advances state in the table, so the test refills it with `fillHomophoneTable` before reusing it, to get predictable codes.